When a new window opens, its drop shadow can appear before the window has painted itself, so a bare shadow frame shows for a moment around nothing. The shadow should only appear once the window has drawn its first picture, so new windows look right and show as early as possible.

Today CShadowUI::Create calls Update as soon as the owner window is visible, and every WM_WINDOWPOSCHANGED that does not hide the window, minimise it or maximise it calls Update too. The shadow therefore gets drawn and shown around a window that may still be blank, because nothing ties the shadow to the window's own first paint. I want a flag that starts false and gates Update, plus a notification, OnParentPainted, that the paint manager calls once the window has painted. It sets the flag and draws immediately if the window is shown. Gating inside Update, not just in Create, also covers moves that arrive before the first paint. The same visible, not iconic, not zoomed check is needed in three places, so it moves into ParentShown. The call site in the paint manager's paint path still has to be added, and repeat calls must be cheap, so the notification returns early after the first time.

A test should open a window and move it before any paint. The shadow must stay undrawn and hidden. After UpdateWindow forces a paint, the shadow must be drawn and visible, placed around the window's position at that moment and not where it was earlier.